When an amount in the level grows past what a 32-bit integer holds, the HUD can show nonsense. Cost tooltips for upgrade, repair, clean and restore, and the materials and workers order hints, convert materials, prices and amounts straight to int, so a huge value can come out as a large negative number, which reads as a debt, or as anything at all. An out-of-range value should show as the largest amount that fits, and a very negative one as the smallest. This should match how the money and materials counters and the other HUD numbers behave.

Today the hover handler builds cost tooltips by passing static_cast<int32_t>(cost.materials) to showCostTooltip, alongside cost.workers and wholeMoney(cost.money). It does this for the upgrade button, for repair and clean, and for the restore/build tab hint. showMaterialsHint and showWorkersHint do the same with the order price, which comes either from materialsOrderCost or workersOrderCost when levelScene_ exists, or from offer->price. They also cast offer->amount before formatting it with grouped or decimalText.

Those source values are probably floating point, since the level keeps money and materials as floats. A plain cast from a floating value outside the int32 range is undefined in C++. On common hardware it tends to give INT_MIN, so an enormous stock or price turns into a negative figure in the text. That is the wrong number, and a negative amount in a "buy" hint looks like a debt.

I will replace each of these casts with engine::saturatingInt from engine/core/MathRoutines.h, so values past the top clamp to the int32 maximum and values past the bottom clamp to the minimum. I could write std::min/std::max clamps inline at each call site, but the same pattern shows up in the tutorial timer, the letterbox math and endLevel's score and time bookkeeping. One shared helper keeps every site on the same rounding and clamping rules and keeps the expression short inside the ternaries. I could also widen the formatting to 64 bits, but showCostTooltip, grouped and decimalText take int32_t today, and the request is for a sensible bounded display, not a wider range. I leave cost.workers as it is, and also wholeMoney(cost.money), which already goes through its own conversion. Whether that one clamps too still needs a look.

For edge cases, values inside the range should convert exactly as before, truncated toward zero, so normal tooltips don't change. I should confirm that saturatingInt truncates rather than rounds, or small costs could shift by one. Inputs well below zero should clamp at the minimum rather than wrap. I also need to check how the helper treats NaN, so a broken cost can't reach the formatter as garbage. Each translation unit that calls the helper needs the MathRoutines include, including this one.

For tests, the counters case in the play-scene test can set money to 3.0e9 and materials to 5.0e9, fire levelChanged, and expect the money text to read $2,147,483,647 and the materials text 2147483647. That pins the clamp value and the grouping format together. A similar test would be worth adding for the cost tooltip and the materials hint: hover a button whose materials cost is past the range and check that the tooltip shows the maximum, not a negative number.